On X11 desktops the window icon is only handed to SDL, which sets the old-style icon hints. Many current window managers and taskbars read the freedesktop `_NET_WM_ICON` property instead. They then probably show a generic icon, or lose the icon's transparent colour. The game should publish its icon in that form too. It should be the same picture SDL gets, with the colour-key pixels fully transparent and every other pixel opaque. A missing or unreadable icon must still never stop the game from starting, and the icon SDL receives should keep its colour key as today.

Today `setWindowIcon` loads the picture with `IMG_Load` and returns if that fails. When `keyX`/`keyY` are both not -1 and fall `inside` the surface, it locks the surface, reads the key pixel with `image::getPixel`, sets `SDL_SRCCOLORKEY` and unlocks. If that lock fails, it returns without setting any icon. It then calls `SDL_WM_SetIcon`. Nothing besides SDL ever sees the pixels. To feed `_NET_WM_ICON` I need every pixel as 0xAARRGGBB, row by row. The platform layer gets a `setWindowIconPixels(width, height, argb)` that writes them, under SDL's display lock, onto the managed top-level window.

I'll always lock the surface now, because reading all pixels needs the lock just as reading the key pixel did. If the lock fails and a key was requested, I keep returning as before, so SDL never gets an icon whose transparency is missing. If the lock fails and no key was requested, I skip the X11 pixels and still call `SDL_WM_SetIcon`. With the lock held, I set the key first and then build the pixels in a small `argbPixels` helper. The helper checks the surface's own `SDL_SRCCOLORKEY` flag rather than my local decision, so the transparent pixels are whatever SDL will treat as transparent. Keyed pixels become 0, and the rest go through `SDL_GetRGB` with alpha forced to 0xFF. The key pixel is read with `getPixel` and compared as a raw value, which holds for any depth.

On the platform side, a non-positive size or too few pixels leads to the property being deleted rather than left stale. A one-pixel icon is still valid. The property goes out as longs, as Xlib expects for format 32. Other platforms probably need a no-op `setWindowIconPixels`, which still needs a look. In the test, the wrapped `SDL_WM_SetIcon` should record each icon's colour key. For every damage case, the test should pin down that the key equals the top-left colour of the icon file, including for a one-pixel icon. It should also confirm the game still starts and reaches the same state.